SerialDevice::Write takes std::span<const char>, which is awkward for callers. They usually hold strings or literals and must wrap them in a span before writing to the serial line. Write should accept string-like data directly so call sites stay simple, while its semantics stay the same.

Today the pure virtual SerialDevice::Write takes a std::span<const char> and an abort fd. It returns an ErrnoResult<size_t> that reports how many bytes went out, a short count when the write time limit runs out, or kSerialAborted. Callers that have a std::string or a literal have to build a span first. A literal converted that way probably even picks up its trailing NUL, so std::string_view is the natural parameter for outgoing bytes. Read keeps its mutable std::span<char>, because it fills a caller buffer.

I will change the signature in the interface and add the <string_view> include. The override in TermiosSerialDevice must change in its header and its definition too, and the body should compile as is, since it only uses data.size() and the data pointer. Any other implementations or mocks still need a look, and so do callers that pass spans. A test should write a string and check that exactly size() bytes reach the device, with no terminator.